Changes to the login items list get lost when two programs edit it at once. Each one reads the list, changes it and writes the whole list back, so the second writer silently drops the first one's addition or removal. Both changes should be kept.

Today the login items code reads the stored list with readList or readStored, edits it in memory, and saves it with setValue and then synchronize. synchronize does take the folder lock when it writes. But the read happens earlier, outside that lock, so whatever another process wrote in the meantime gets overwritten. The index check in RemoveLoginItemAtIndex races for the same reason. Locking around synchronize alone cannot fix this, because the decision depends on what is stored. So I am adding updateValue to this header. It takes a key and a callback that gets the freshly read value, or nullopt when there is none. The callback can set it to nullopt to remove the key, or return false to abort.

In the implementation, this process's pending changes for the same file have to go into the same write, and they are cleared only on success. PreferencesFile::apply becomes update, which takes an edit. synchronize is then expressed through update as well. Tests should pin down four things. Two concurrent appends both survive. A removal past the current end returns false and leaves the file untouched. A stored non-array is left as it is. Pending values set in this process still get written.